Keys typed ahead while a window is opening and closing can go astray. Suppose Enter closes a freshly opened window before it ever got the keys, and the work that follows brings up another window. A button letter typed meanwhile can then reach that second window before it has the keys, or be kept and handed on over and over. Kept keys should reach the window they were meant for, once that window has the keys, and work its button exactly once.

At present KeyKeeper waits for the target window to get focus before it hands on kept keys. When the target changes, it sets asked_ and starts focus_wait_. If that wait runs out, waited_out_ becomes true and the keys go on anyway, with HoldWindowSystemFocus as needed. The trouble is that waited_out_ is never cleared. Once one window's wait has been given up, the flag is still set when the next window comes, so focusWindow() is not waited for at all and keys are sent before that window has them. A second fault is in Caught(). A key that is being injected to its window can be caught again while catching_ is set, then kept and re-sent, and this can repeat without end. I don't want to add a new flag for that, since an injecting_ guard is already there for exactly this situation.

The fix is to tie the given-up wait to the window it was for. I compute a local waited_out that is true only when waited_out_ is set and asked_ == target. I clear waited_out_ whenever a new window is asked. In Hidden() I reset asked_, waited_out_ and focus_wait_ for the asked window, so that if it is shown again it is waited for afresh. Caught() also returns early while injecting_. The test should open a dialog and, before it has the keys, type Enter plus a button letter. Enter closes it and starts a second-long unstoppable work. The test then checks that the letter clicks the button of the window the work brings exactly once, and only after that window has the keys. The helpers also need longer patience and a stall escape so that a failure ends the test instead of hanging it.